The static-characteristics run and the reverse-bias capacitance sweep each carry their own copy of the same rules for how a run can end. A cancel puts the condition labels back and leaves the model as it was. Any other failure stores the checked trial in the model and goes on to the error report. Because the two copies can drift apart, a fix to one run can easily miss the other. Both runs should share one definition of this behaviour. What users see must stay exactly the same: cancels, failures and successful runs all behave as they do today.

Today `ButtonSimulationOfStaticCharacteristicsClick` and `ButtonChangeReverseBiasVoltageClick` each wrap their solve in a try block with two handlers. Catching `SolveCancelled` calls `RestoreConditionLabels(labels)`, then `CloseIfAskedDuringRun()`, and returns. Catching anything else does `C = std::move(trial)` and rethrows. The two copies are identical except for the work inside the try. Only the success path really differs: the static run moves `trial` into `C` and then looks at `solved`, while the sweep moves `work` into `C` and keeps the sweep in `cvSweep_`.

I'll pull the two handlers into one template helper, `UnlessCancelled`. It takes the labels, the trial and a callable, and returns true when the callable finishes. On a cancel it restores the labels and returns false. On any other exception it stores the trial and rethrows. `CloseIfAskedDuringRun()` and the return stay at each call site, because they are about leaving the click handler, and a helper cannot return from its caller. I'm not using a scope guard or a fuller wrapper that also does the success-path assignment. The two handlers store different objects on success, so a wrapper like that would need more parameters than it saves. The static run sets `solved` through a by-reference lambda capture, so its flow reads the same as before.

I need to check the edge cases carefully. In the sweep, the `Leave` guard is built inside the lambda, so `LeaveBusy()` still runs during unwinding before the helper's handlers see the exception, just as it did inside the old try block. On a non-cancel failure the sweep must still store `trial` and not `work`, so I pass `trial` to the helper. `trial` holds what the checks stored, while `work` may be half swept. `C` is reached directly as before, so the helper has to sit where `C` is visible.

Tests should pin down four things for both buttons. A cancel leaves the model unchanged and restores the condition labels. Any other failure leaves the checked trial in the model and reaches the error report. A successful static run stores the trial. A successful sweep stores the converged model at the last bias along with its points. Separately, the exact-bits profile comparison is repeated in the tests, so it is probably worth moving into a shared vector `SameBits` overload too.